The found-files and deleted-files lists keep their rows, sorting, and tick-box bookkeeping inside the Qt item model. Because of that, the logic that decides what a row shows, how rows sort, and how ticks change the ticked-bytes total is tied to Qt. The Select window also cannot step in when the user ticks a box through the view: today the model records the tick itself and only signals afterwards. The row logic should live apart from the Qt model, with the model only presenting it. The window should decide what a tick from the view does, and the view should still update on every change.

At present TTWFileListModel holds everything. It takes a TLayout (Select or Deleted) and keeps the TTWFileList pointer plus a vector of entry indices. It derives ColumnText and ListRow on demand, and it implements Sort with a stable sort over single-column keys, wrapped in layoutAboutToBeChanged and a persistent-index remap. It also carries SetTicks and SetAllTicks, which return the byte delta. A tick through setData goes straight into the entry and emits RowTicked. So the data, the ordering and the view notifications all sit in one QAbstractTableModel. Nothing outside Qt can reuse or test that logic, and the Select window only learns of a tick after it has been applied.

I am moving the rows into a plain class, TTWFileRows, in dialogs/tw_file_rows.h. It takes a TTWRowsLayout and owns SetRows, Clear, Entry, ListRow, Sort, SetTicks and SetAllTicks. The model keeps a reference to those rows and registers itself as their listener in the constructor. It unregisters in the destructor, because the rows must outlive the model. The rows call back through hooks such as RowsAboutToBeSorted and RowsSorted, passing the old-to-new row mapping, and the model turns those into layout signals and persistent-index updates. I prefer a listener over having the model wrap every mutating call. If the model wrapped them, callers holding the rows, like FSelect.Rows() in the Select window, could change data behind the view's back. With the listener, any change made on the rows reaches the view.

Ticks need the most care. The model gets an optional tick handler. When the handler is set, setData for the check state asks the window (FSelect.lvSelectFilesTick) and does not write the entry itself, so the window can keep its total and its labels consistent. Without a handler, the tick goes into the rows as it did before. In both cases the view has to hear about actual changes through dataChanged, and RowTicked goes away. A repeated tick to the same state must stay silent. SetAllTicks must also emit only when something changed: the second call returns 0, leaves LastChanged at -1, and sends no further signal. In the Deleted layout the check role stays refused and the tick flag stays off.

Other code has to follow. TFrmSelect builds the model from FSelect.Rows(), installs the handler, and uses TTWSelectFiles::ColumnCount instead of a literal 5 for the column widths. The kColumnKinds table and the algorithm, numeric and helper includes leave the window and the model. The deleted-files window probably needs the same rewiring, and I should check every caller of the old model methods (Entry, EntryIndex, SetRows, Sort, SetTicks) and point it at the rows.

The existing test should keep its shape but move its calls onto Rows. The model tester stays attached to M so that the signals from sorts and resets are still checked for consistency. The things to pin down: sort by Name puts C:\a first and the persistent index follows C:\b to row 1, and sort by Size still works. ListRow still has four sub-items in Select and three in Deleted.

For ticks, the test should show that the first setData fires dataChanged once and the second does not, and that the entry and the check role both read as ticked. A tick on a non-zero column is refused. SetAllTicks(false) returns minus the sum of the three sizes with one more dataChanged, and a second call returns 0 with no new signal. Once a handler is set, a tick on row 2 reaches the handler as row 2, ticked, while the entry itself stays unticked. Finally, Rows.Clear() must leave the model with zero rows.